The benchmark suite times adding a node on an edge and checking a dropped node, but it has no measure of how long deleting a node takes. Node deletion is about to gain heavier soundness checks, such as rings needing area and not overlapping. A benchmark is wanted so that this cost is visible and regressions get caught.

The benchmark file already has AddNodeOnEdge_Edit and CheckMovedNode_Drop, both built on the Section() fixture. Deleting a node has no counterpart. DeleteNode is where checks like RingHasNoArea and RingOverlapsOtherRings will probably run, so its cost should be tracked too. I'll follow the AddNodeOnEdge pattern. DeleteNode edits the model and the nodes in place, so every iteration needs a fresh copy of both. I hold them in std::optional and reset, then reassign, them while timing is paused, so that copying and tearing down the fixture never reach the measured time.

For the target I pick the middle body, High()/2, and ring[3] of its first ring. The benchmark assumes the fixture's ring has at least four entries. If the fixture changes, that assumption needs a look. The result goes through DoNotOptimize. I keep 20 iterations in microseconds, matching the neighbouring benchmarks so the numbers compare. A failed deletion still gets timed, which is acceptable, since the check path is what matters.